When a download is cut off partway (the connection drops, the server hangs up, or the time limit runs out), the fetch report treats the partial body as if the page had arrived, and it keeps the page's ETag and Last-Modified. A later conditional fetch can then reuse those validators for a page we never got in full. A broken-off answer should be reported as a failure, keep what did arrive, and drop its validators. Callers also need a way to say that certain server addresses, such as this computer or its local network, must not be asked at all.

The WinInet read loop runs while the watch is not cancelled, InternetReadFile succeeds and returns more than zero bytes. That one condition covers three different endings: a clean end of the answer (zero bytes), a read error, and a cancel. The deadline check inside the loop is a fourth way out. Only the over-cap branch sets a failure. So a connection cut after part of the body leaves `failure` empty, the result looks arrived, and the ETag and Last-Modified read from the headers stay on the result. The later timeout message only applies when no status came and nothing was read, so a stall partway through is never reported either.

I will restructure the loop so it notes whether the true end was reached, meaning InternetReadFile returned zero bytes. Going over the cap also counts as ended, because that case already has its own failure. A zero-byte read can still come too early, so I also ask for Content-Length as a number before reading. If it is present, the read ended with no failure, and fewer bytes came than it promised, I treat the answer as not ended. When the answer did not end and the fetch was not cancelled, the result is marked incomplete, the failure says "the download broke off", and both validators are cleared. The existing "did not answer in time" branch still overrides this when nothing arrived and no status is known, so I reset the incomplete flag there. The curl side needs the same outcome: any other non-OK result after an answer began becomes incomplete, with the validators cleared. The header's comments change to say "arrived whole".

Refusing addresses is harder on Windows. With curl I can use the pre-request callback, which sees the numeric server address once the connection stands, and abort before anything is sent. WinInet offers no such hook. So before opening the session I split the URL with InternetCrackUrlA and resolve the host myself with getaddrinfo. I turn each address into text with inet_ntop and ask the caller's rule about it. A URL that cannot be split is refused. A host that does not resolve is let through, since the connection will fail anyway. WSAStartup and WSACleanup have to pair up around this. Because WinInet follows redirects on its own and I cannot inspect where they lead, I add INTERNET_FLAG_NO_AUTO_REDIRECT whenever a rule is set, rather than try to follow redirects by hand. The refusal message is the same on both platforms.

Using the Winsock headers means winsock2.h and ws2tcpip.h must come before windows.h. Otherwise windows.h pulls in the older winsock header and the two clash. A formatter could reorder them, so I keep the includes grouped with a comment that says why the order matters.

Edge cases: a cancel stays a cancel and is never marked incomplete. Over-cap keeps its own message with an empty body. A server that sends no Content-Length is judged by the zero-byte read alone. With redirects turned off, a 3xx answer probably comes back as its own status, and callers that set a rule will need to accept that.

The test should use a tiny server that promises a Content-Length of 100,000 and hangs up after 10,000 bytes. It should check that the result is incomplete, neither arrived nor succeeded, and that the failure mentions "broke off". It should also check that the validators are empty, the body holds the 10,000 bytes, and the plain FetchPage call still returns those bytes. Then a rule that refuses 127.0.0.1 must leave the body empty, report no arrival, and leave the server's request count unchanged.